When an imported note cannot be saved into the notebook, the import report only says it "could not be stored", with no reason, and nothing is written to the log. If the attachment save fails after the note row is created, a half-made note stays behind. Failed notes should leave nothing behind, and both the report and the log should say why.

Today NoteImport::save runs three steps in one condition: SaveHtmlTextToFile, ParseAttList and m_store.addNote. Any failure pushes a NotStored skip with an empty detail, so nobody can tell which step failed. A later failure in m_saver.OnSaveNote does the same, but by then addNote has already created the note, so the notebook keeps a note with no content. I will split the condition so each step gives its own reason. Fixed text covers the file and HTML steps, and m_store.lastError() covers the store steps. One local helper writes an "[ERROR] Import could not store the note" line through CLog4C and records the skip with the title and reason, so the log and the report cannot disagree. When OnSaveNote fails, I read lastError before calling deleteNote, because deleting may overwrite the error.

For the test, I import the same ENEX into a NoteStore opened only for reading. I expect no note ids and two skips. The first is probably the item already left out earlier in that test. The second should render as "Harbour walk: could not be stored in the notebook". Its detail must not be empty and must match the last captured log line. This most likely exercises the addNote path. The delete-after-OnSaveNote path probably needs its own test later.